Right now, inspecting a ZIP package fails for every input, because the inspection routine only throws an "unfinished" logic error. Installing from a ZIP therefore cannot proceed. The wanted behaviour is an inspection that reads only the archive's headers and either names the single top-level `.app` folder or refuses the package with a short Chinese reason. Refusals cover split, empty or ZIP64 archives, bad or encrypted paths, conflicting records and an oversized unpacked total. The inspection should also be reachable from the command line as `inspect PACKAGE.zip`, and the unpack step should be able to rely on it.

Today `inspectZIP` ignores its path and throws `std::logic_error("unfinished")`. Anything that inspects a package before unpacking stops there. The header promises more: it returns the top-level application name, judged from the headers alone, throws `CenterError::invalid` with a reason, and lets file-reading errors pass through. I am writing that logic.

I split the work. One function takes a span of bytes and returns the top-level name together with the summed declared uncompressed size. `inspectZIP` becomes a thin wrapper that memory-maps the file and returns only the name. Mapping suits the job because the parse jumps around: to the end record first, then back to the central directory, then into each local header. Working over a byte span also lets tests feed hand-built buffers without touching disk. Exposing the unpacked total probably lets `unpackZIP`, whose contract now says it inspects again first, check the bytes it actually writes against the declared sizes. Mapping errors come out as `filesystem_error`, which keeps the "reading errors pass through" promise.

The parse itself runs in order. Anything shorter than 22 bytes is rejected as incomplete. That also covers an empty file, since the mapping keeps no address when the size is zero. I scan backward from the last possible end-record position, at most 65535 plus 22 bytes, for a signature whose comment length lands exactly on the end of the file. Requiring that exact fit stops a stray signature inside a comment from being accepted. The end record must show disk numbers of zero and matching entry counts, with a count that is neither 0 nor 0xFFFF. The directory's size plus its offset must equal the end record's offset, so nothing can hide between them. For each central entry, I check the following. The signature is right and the entry fits before the end record. The name is non-empty and the encrypted flag is clear. The name passes `checkZipEntryName`, and its key from `zipEntryKey` is not already present. The type from the high 16 bits of the external attributes passes `checkZipEntryType`. No size or offset field holds the ZIP64 marker, and the disk-start field is zero. The running total stays within `maximumUnpackedBytes`. The local header must lie wholly before the directory and must repeat the flags, method and name exactly, so the two views of an entry cannot disagree.

After the loop, the walk must have ended exactly at the end record. Leaving out the resource-fork folder, there must be exactly one top-level name, and it must end in `.app`. A last pass refuses any key whose prefix up to some slash is a stored file, such as `x.app/a` stored as a file alongside `x.app/a/b`.

Some details need care. The sets hold `string_view`s into a vector of keys, so I reserve that vector for the entry count up front; otherwise a reallocation could leave the views pointing at freed memory. All offsets are widened to 64 bits before adding, so adding 32-bit fields cannot wrap. In the local-header check, I compare the header's start plus 30 against the directory offset before reading any field from it. Also, a new `inspect` verb is being registered in the command-line tool, and it needs its own implementation.

Tests should feed crafted buffers to the byte-level function. One minimal valid package should return its name and size total. Then each rejection needs its own case: too short, no end record, a comment that does not reach the end, multi-disk, ZIP64 markers, encrypted or empty names, duplicate keys, a mismatched local header, two top-level folders, a top-level folder not ending in `.app`, and the file-versus-folder conflict.